When a message box (for example, the import's duplicate-name warning or its summary) comes up just after another dialog has closed, no window is active. It then appears centred on the bare screen instead of over the program's main window. Without a window manager, the keyboard can also end up in no window. Messages should always show over a window of the program, and that window should get the keyboard back afterwards.

ShowMessageDialogAt parents the form to QApplication::activeWindow() and centres it on that window's frame. Right after a dialog closes, nothing is active, or under an X server the active window is still the closed one for a while. With nothing active, the form stays unparented and lands at the screen's centre. ExecModal has the same weakness: it remembers the active window before the dialog runs and reactivates it afterwards, so it fails in the same situation.

I'll take the window to ask from the screen-fitting module instead, with AskingWindow. It tries the active window if it can take keys, then a visible modal dialog, then the main window. Handing the keyboard back moves to an application-wide filter, which removes the per-dialog reactivation from ExecModal. A test should import with a taken name and then a new one, and check that both messages centre over the main window.